When a user is added from a terminal with "ostrevanic --add-user CODE", every new user always gets the right to release results. There is no way to add a plain user from the command line. The command also asks for the name and the password before it finds out that the code is already taken. A mistyped or too-short password ends the command instead of asking again. Wanted: release is granted only on request with a "--release-right" option, or to the department's first user. A taken code should be refused up front. A bad password on a terminal should be asked again a few times.

Today createUser validates the whole NewUser at once through validate, then checks for a duplicate code with an inline COUNT query. It always creates the user with the supervisor right. The add-user command can only call that one validation, so it cannot check the code alone before prompting. It also cannot re-check a password without re-running the name checks. I'll split validate into validateCode and validatePassword, with a file-local name check, and keep validate as the composition of the three so existing callers keep working. The duplicate query becomes userExists, which the command calls right after the code is validated, before any prompt.

For the right, I'd rather give createUser a releaseRight parameter defaulting to true than change its contract. The dialog callers then keep creating supervisors unchanged, and the command passes false unless --release-right is given or the department has no users yet. hasUsers counts every user in the table, not only the department's, so it answers the second case only when no user exists at all. The right code maps to "S" or "U". The header comment has to say both.

On a terminal the command asks for the password twice. On a mismatch or short password it prints the UserError text and asks again, up to kAddUserTries, which is 3, tries in all. In a script there is one line of input and no retry, because re-reading stdin would consume nothing meaningful. The help text and the success message should mention the release right. A test should pin down that a mismatch followed by a short password still succeeds on the third try with six prompts and both errors reported. It should also cover that the first user gets the right while a later one without the option does not.